The Linux platform code reads /proc in several places, and each place does it separately. That covers resolving the exe link, stripping the kernel's " (deleted)" suffix, and enumerating process directories. These copies differ only in small details and can drift apart. The goal is a single consistent way to resolve executable paths and walk processes, with behaviour unchanged.

In this file, executablePath reads /proc/self/exe with a local readLink helper. That helper retries readlink with a buffer that starts at 4096 and doubles until the result fits. The path is then decoded with QFile::decodeName, and withoutDeletedMark chops a trailing " (deleted)". The process code has an almost identical readLink that takes a QByteArray, plus exeLinkOf and its own inline copy of the deleted-mark stripping. The file-in-use check walks /proc with opendir and an isProcessId digit check. The process snapshot parses the same entries with strtoll. That gives two near-duplicates with slightly different pid validation.

I'll move these into one shared Linux header. imagePathOf will do readlink, decode and strip the mark. procEntry will build /proc/<pid>/<name>, and runningProcessIds will do the enumeration. Then executablePath becomes a single call, and the unistd and vector includes plus the anonymous namespace can go. The other two files switch over too. A test should check that a deleted or replaced image still resolves without the suffix. It should also check that long link targets are returned whole, and that non-numeric /proc entries are skipped.